The lobby always listens on every address of the machine, for both its UDP port and its web port. On a host with several interfaces there is no way to keep it to one, so I want an `--address IP` option that covers both sides. Two related gaps. First, the startup line is printed before the web port is open, so a test that waits for that line can connect too early. Second, hosts and joiners are not told the lobby's web port, or whether the other side is a browser page that cannot be reached by punching.

At present `openSocket` binds the UDP socket to `INADDR_ANY`, and the web side opens without naming an interface, so libwebsockets listens everywhere. There is no option to change either one. `main` also prints the "korvado_lobby: on UDP port …" line right after the socket is bound and the signals are caught. That is before `serve` calls `doors.openWeb`, so the line can appear while the TCP port is not yet listening, or even when opening it is about to fail.

For the address, I will parse `--address` in `readWebOption` and keep the result in `WebOptions` as `address`. Both sides need it. `main` already passes `web` around, and `Doors::openWeb` gets the options anyway, where it can set `info.iface` when the address is non-empty. I will check the value with `inet_pton(AF_INET, …)` while parsing, so a bad address fails the option and probably ends in the usage message, not in a silent bind to all addresses. Because of that check, `openSocket` can call `inet_pton` again without testing its result, and it keeps `INADDR_ANY` when no address is given. Only IPv4 makes sense here, since the socket is `AF_INET`. The usage text and `help()` both need the new option.

For the startup line, I will move the message into a small `started` function and call it from `serve` only after `openWeb` succeeds (or when there is no web port). `serve` now also needs the UDP port so it can print it. If the web side fails to open, `serve` returns 1 and the line never appears. That is the point: a test waiting for it knows that every port is open. The text of the line stays the same, so anything that matches on it should still work.

The lobby logic itself also needs the web port. I will add `webPort` to `LobbyLimits` and fill it in `main` from `web.port` after the options are read. `onHost` then puts it in the code reply, and `tellHost`/`tellJoiner` put it in every `LOBBY_PEER` message. This lets a host tell a page which port to open the WebSocket on. Those messages also need to say whether the other side is a page. A page's entry in the lobby's tables has an address whose top byte is 0, which is the connection, and no datagram ever comes from it. A `webEnd` helper can test for this. When the peer is a page, its candidates are useless to punch toward, so I will leave `cands` empty, including the `CAND_PUBLIC` entry for the host. When the peer is not a page, the old candidates are still sent. I still need to check that the message encoder carries the `web` and `page` fields.

Edge cases: with no `--web`, `webPort` stays 0 and the messages carry 0. With `--address` but no `--web`, only the UDP bind is affected. An address that parses but is not on this machine should make `bind` fail with the existing "cannot use UDP port" message.

The flood test's `meet` should check that the code reply and both peer messages carry the lobby's web port. It should check that each `page` flag matches whether the other side came over a WebSocket, and that the joiner gets candidates exactly when the host is not a page. If any of this is wrong, it should exit with an error. Separately, the test can now start the lobby and wait for the startup line before connecting.